Building from a Debian package has three rough edges today. A package marked "all" is always labelled aarch64, whatever machine builds it and whatever the user wants, so x86_64 users get packages that install refuses. When no entry command is given, the build quietly uses /app/bin/<package name>. Many programs install under another name (fd-find installs fdfind), and the mistake only shows at first run as a bare "no such file or directory". The package's own Python modules are also not on PYTHONPATH. The build should pick a sensible architecture, warn about a missing default command and list the executables that are there, and make those modules importable.

Today MapDebArch turns "all" into "aarch64", and buildFromDeb uses that result directly. An architecture-independent package therefore always claims aarch64. The directory builder and the base builder hard-code the same default, and the RPM builder probably does something like it for "noarch" through mapRPMArch. The shared BuildOptions is getting an Arch field, meaning the value from --arch, and a helper IndependentArch that validates it and falls back to the host's architecture. So "all" should go through that helper instead of the table. I drop the "all" row from MapDebArch so it passes through unchanged like any other unknown name, and the MapDebArch table test then expects "all"→"all".

The branch belongs in buildFromDeb, before the control data is thrown away and before anything is written. IndependentArch returns an error for a bad value, so ZOL_ASSIGN_OR_RETURN stops the build early. A package that names its own architecture, such as amd64, keeps the mapped value whatever --arch says. That matches the option's documented meaning: a source that names its own keeps it. I won't let --arch override a real architecture, because that would mislabel compiled binaries.

For the entry command, the default is still "/app/bin/" + name, and I don't change it. Guessing a replacement risks choosing the wrong binary. A warning is better. It fires only when opts.Command is empty, after relocation has populated files, and uses lstat on files/bin/<name>. A dangling symlink still counts as present, since it may point into the base layer at runtime. For the message I list files/bin with ListDir, without following the last component, and keep symlinks plus regular files with any execute bit. Directories and non-executable files aren't plausible commands. The list comes out in ListDir's order; the helper comment says byte order, which still needs checking. The warning covers both an empty bin directory and a populated one, and tells the user to pass --command. A missing bin directory yields no candidates and falls into the "no executables" wording rather than failing the build. This is printf output, not an error.

For Python, relocation probably moves usr/lib/python3/dist-packages to lib/python3/dist-packages under /app. I append ":/app/lib/python3/dist-packages" to the manifest's PYTHONPATH after generateManifest. Appending puts it after the road-wide entries the manifest already carries. I'm assuming the base layer's paths come later at runtime; that still needs a look. The append sits before applyRecipePostBuild, so a recipe can still adjust it. If PYTHONPATH were somehow empty here I'd get a leading colon. That deserves a check against what AppParams/generateManifest set, but roads apparently always name entries.

The headers this needs are string, vector and dir_list.h. lstat also needs sys/stat.h, probably already pulled in.

Tests should cover several cases:
- "all" with no --arch gets the host arch.
- "all" with --arch aarch64 or x86_64 gets that value.
- amd64 with --arch aarch64 stays x86_64.
- A bad --arch like "amd64" fails with the "must be x86_64 or aarch64" message and leaves no output directory.
- A package lacking bin/<name> prints the warning listing its executables.
- The manifest's PYTHONPATH ends with the dist-packages entry.